Opening a company whose file is locked by another process fails with a message about a missing table, as though the file were not a company database at all. The user cannot tell a lock from a wrong file. The failure should name the company and pass on the driver's own words, such as "database is locked".

The README's sample sign-on profile, with its comments after the values, does not read back as printed. Text after a blank and a semicolon should be a comment. Quoted values should keep everything inside the quotes. What the profile writer saves must read back unchanged.

Today, when the session opens a company and the first read of its tables fails, the failure says the file "is not a company database" and then gives the driver text, for example "no such table: ICXLOT". That wording assumes every read failure means the file is the wrong one. When another process holds a lock, the real cause is the lock. The user probably gets a message that blames the file, or even a missing-table message that hides the lock. I want a neutral frame, "cannot read the database of company X: …", with the driver's text after the colon. Then "file is not a database", "no such table: ICXLOT" and "database is locked" each speak for themselves. The expected strings in the existing not-a-company test change with it.

For the lock case I test the exact full message, because the session is where the user reads it. It needs a second process holding a lock on the file. A shared test helper that drives the sqlite3 shell can do that. When no shell is installed, the test skips rather than fails. The view tests probably want the same helper, for both the SQLite and ODBC paths, so it belongs in the shared test support.

The profile reader is the second problem. Its current handling of inline comments probably keeps text after the value, so the README example cannot be pasted in as printed. I could strip at the first semicolon, but that would break a real path such as "/srv/a;b". I could also ban comments after values, but the README already uses them. So the rule is: a comment starts at a semicolon that follows a blank, meaning a space or a tab. A value that starts with a double quote runs to the closing quote that is followed only by blanks and then either the end of the line or such a comment. Under that rule, "say "hi"" keeps its inner quotes. Quotes inside the comment, as in x "y", do not matter. A bare " ; none" gives an empty value.

The writer has to match the reader. Any value with leading or trailing blanks, or a blank followed by a semicolon, must be written quoted, or it would be cut short when read back. That applies to the database setting as well as the folder. For example, "sqlite:/data/a ;b.sqlite" must come back with the path "/data/a ;b.sqlite", and " /srv/a ;b " must keep its outer blanks.

For the README, I don't want a copy of the example inside a test, because the two would drift apart. Instead the test reads the first ini fence out of README.md, using a source-directory macro that the build needs to supply (QV_SOURCE_DIR still needs a look). It writes that text as the profile and checks company BRISVALE, an ODBC database and folder /srv/accounting. The test fails loudly if the fence is missing, so the README has to keep that example with those values.

The table-driven comment test should pin the edge cases that separate this rule from the easy ones. It covers a space and a tab before the semicolon, a semicolon with no blank before it, a quoted " ;", a plain quoted value, embedded quotes with quotes in the comment, and an empty value followed by a comment. SCOPED_TRACE keeps each case identifiable when one fails.